Several benchmark sources no longer match the project's formatting style. Long registration chains, declarations and call lines run past the column limit, and headers sit out of order in neighbouring files. Running the formatter over these files therefore rewrites them, and that noise gets into any real change made nearby. This file should be brought into line with the style the formatter expects, so that formatting it is a no-op. Its behaviour must not change: the same benchmarks, sizes, repetitions, flags and printed ratios.

The file registers three benchmarks: BM_PlainListViewAdds, BM_AddRowsWithDuplicateRule and BM_AddRowsWithoutRule. Each is written as one long chain with Arg 1000, 4000 and 10000, Repetitions(kRepeats) and Unit(benchmark::kMillisecond). In main, a single declaration builds both the interleave string and the minTime string. One PrintRatio call compares the DuplicateRule sizes 4000 and 1000 against 4.8. All of these lines run past the column limit, so the formatter wants to rewrite them.

The fix is purely layout, and I want it to match what the formatter itself produces rather than a hand-picked wrapping. Once a builder chain has to break, the formatter puts each call on its own line with a four-space continuation indent, so I lay out all three registrations that way. The two-string declaration breaks after the comma, and the second name lines up under the first. The long PrintRatio call wraps its second argument under the first. The matching PrintRatio for BM_AddRowsWithoutRule is a little shorter, and I believe it still fits within the limit, so I leave it on one line. The same holds for the suffix-based ratio lines. If I wrapped lines the formatter would keep joined, its next run would just undo my edit.

Nothing semantic may move. The flag strings keep their exact text. The arguments still go into args right after argv[0], in the same order. The ratio names and expected factors stay identical. The benchmark arguments and their order are unchanged, so the registered names that the reporter looks up, such as the "/4000" plus repeats form, come out the same. The sibling benchmark files get the same treatment: include ordering, chain breaking, and splitting adjacent string literals without changing their concatenated value. That last one needs a careful read, because a misplaced literal boundary there would quietly change the stored condition text.

To check the work, I run the formatter over the file and expect it to report no changes. The binary should still build. A run should list the same benchmark names and print the same ratio lines as before.